Several forms hand-build the same raised frame: create a QFrame, set its object name, give it a raised panel style, and set its geometry. Each copy can drift from the others. This password dialog's Bevel1 should come from the project's shared widget helpers so that every form builds its panels the same way.

Today TPassInF's constructor makes Bevel1 with four steps. It creates a QFrame on the dialog, names it "Bevel1", sets the style to QFrame::Panel | QFrame::Raised, and places it at 0, 0, 239, 125, which is the dialog's full fixed size. The same pattern appears in TMenuF, Tspr_F, TCase_InF and the sign-off view, and some of those files also have local Panel or MakeLabel helpers. I am moving all of them onto one set of shared helpers. For this file, that means including platform/ui/Widgets.h and calling raisedPanel(this, "Bevel1", 0, 0, 239, 125).

The result must match the old frame exactly: the same object name, the same frame style, the same geometry and the same parent. Lookups by object name and stylesheets can depend on these. Unlike Tspr_F, this dialog never set a line width, so nothing else needs to follow the call. A test should create the dialog, find Bevel1 by name, and check that its frameStyle is Panel|Raised and its geometry is 0,0,239,125.